The device chooser lists drivers by asking a bare device registry, with no station settings or context behind it. Network backends that need station context to discover what they can offer therefore can't contribute choices. The chooser, like the CLI "devices" command, should list what the station's registry actually offers.

Today ChooserIdentifiers takes a const DeviceRegistry and calls registry.Choices(type) for the type named by DeviceTypeFromName. The registry's Choices now needs a DeviceContext, and that context comes from the station core (MakeDeviceContext). A registry alone can't supply it. So I'm changing the function to take a StationCore&, building the context there and asking station.Devices.Registry.Choices(type, context). I could pass a DeviceContext in beside the registry. But then every caller would have to build one, and the context has to stay consistent with the station's settings. Handing over the station keeps that in one place.

The header swaps its include to app/station_core.h, and the comment should describe what the station's registry offers. QtUi also has to hold a StationCore* instead of a registry pointer, and the dialog callers need to be updated. An unknown type name should still give an empty list. A test should check that the simulator identifiers come back for each of the four type names and that a bogus name returns nothing.